The in-memory web view used by the window tests records every document and every evaluated script without limit. A long session that polls the page several times a second keeps growing that record. Load-finished is also posted for every document given, even when a newer one has already replaced it, which no browser does. Tests cannot ask whether a document is still waiting to load. The record should stay bounded while still counting everything, so tests can number scripts across the whole run. Loads should behave like a real browser's navigation, and the GUI driver should be able to wait for a page to settle.

Today WebViewRecord holds three unbounded vectors: documents, scripts, and scriptDocument. scriptDocument gives, for each script, the index of the document current when it ran. Each SetHTML posts its load-finished (ok) through the event loop unless automatic delivery is off. Test helpers such as ScriptCount count the vector, and ScriptsSince slices it. Because the only number a test has is a vector position, I cannot trim the vectors without breaking every index a test holds. So the record needs counts that never reset short of ClearRecord: documentsGiven, scriptsGiven, and loads. It also needs firstDocument and firstScript, which give the overall number of the oldest kept entry. scriptDocument then stores the document's overall number rather than a vector index, and SIZE_MAX still means "before any document".

Keeping history is opt-in through KeepWebViewHistory(documents, scripts). The default is 0 and 0, which keeps nothing, so a long driven session grows nothing. The window test fixture asks for a generous window in SetUp. ScriptsSince has to translate an overall number through firstScript. It should complain when the caller asks for scripts that have already been dropped, rather than quietly returning fewer. I am choosing counts plus a window instead of a ring buffer with absolute indices because the callers only need the newest entries and a starting number.

For loads, a given document waits for the loop to be idle before its load starts. A newer document given meanwhile replaces it without ever loading, and one whose load started gets no load-finished if a newer one has arrived. DocumentWaiting exposes the pending state so the Qt driver's WaitForPage and SaveScreenshot can wait on it. ClearRecord should zero the counts as well. A test should pin that the launch loads exactly one page, and that a first-page-only scroll script runs once, in the newest document, and never on a rebuild.